The source tree no longer matches the project's automatic formatting style. Long lines run past the column limit, continuation arguments are misaligned, includes are out of order, and trailing comments on declarations, such as the board window's image-list accessors in this header, are padded by hand rather than laid out the way the formatter would. Every real edit therefore drags unrelated whitespace churn into review. I want the whole tree, this header included, to be exactly what the formatter produces, with no change in behaviour, so that future changes show only their real content.

This header declares the board window's image-list accessors, from ilsDIP1 through ilsTriangle. Each one has a trailing comment giving the image count, size and frame meaning. The comments are aligned by hand to a single column, set by the longest name, ilsTriangle. That is not how the formatter aligns trailing comments. It groups consecutive lines and breaks a group when a line would go past the limit, so running it over the file rewrites this block. The other files in the tree have the same problem: over-long expressions that need wrapping, drawCentredText continuation arguments that are not lined up under the opening parenthesis, and an include order that is not sorted.

I run the formatter rather than fix things by hand, because the point is that its output becomes the baseline. The alternative the code suggests is to keep the neat single-column comments and fence the block with formatter-off markers. I'm not doing that, because it adds exceptions that someone has to remember. The cost is some odd-looking output. The ilsCount comment is long enough that the formatter puts the return type on its own line and starts the next line with the name. The declarations around it then fall into separate alignment groups: the DIP and rotary-switch lines align together, RESET through Jumper align together, and Cable, Motor and Triangle each keep a single space before their comments. I accept this and leave the comment text itself untouched.

The only edge case that matters is that nothing except whitespace and line breaks may change. The include swap in the pictures source only reorders two project headers, but I should still check that neither one depends on the other being included first. Wrapped string literals, including the Japanese progress text, need to stay byte-identical.

No behaviour test applies here. What should pin this down is a clean build plus a formatter dry run that reports nothing to change. The screenshot-generating code should also probably still produce the same images, since only its layout moves.